The cover-note maintenance screen cancels a note by sending user, number, agent, reason and "C" to "UlvoGIUWR.CoverNote.CancelWithReason". The server accepts only the four-part cancel and the five-part "V" void, so this request gets 5 and nothing is cancelled. It should cancel the note so that a later read shows it as cancelled (status 2, with its record). It should answer 1 for another agent's note, 2 for a note with no record and 3 for one already cancelled. Tests also need a way to force the next answer, to cover the screen's failure paths.

CancelWithReason splits the input on the parameter separator. A five-part input ending in "V" goes to VoidStockNumber, and a four-part input ending in "C" cancels an issued note through the state's own `cancelled` map. Anything else, including the maintenance screen's five-part "C", gets 5. Even if I routed that form into the four-part path, the screen's next read would not change, because reads answer from the shared CoverNoteStore and not from that map. So the new cancellation has to set the record's status to 2 in `store->data.coverNotes`.

I'll put it in its own function, CancelReadNote, declared beside CancelWithReason and taking the split request. The owner comes from `data.issuedNotes` first and from the stock's OwnerOf otherwise. A known owner who differs from the agent gives 1. An unknown owner is let through, and the store lookup then decides. A missing record, or one with empty fields, gives 2. A status already at 2 gives 3. I'll take the state mutex for the issued-note lookup and release it before locking the store mutex, so the two locks are never held together.

For the failure paths I'll add `cancelAnswerOnRequest` to CoverNoteState. When it is not 0, the next maintenance cancellation returns it and resets it to 0, before any lookup. The header comment documents the new input form. Tests should check four things. A cancel followed by a read reports status 2 with the record intact. Another agent's note gives 1, an unknown number gives 2, and a second cancel gives 3. A queued answer is used once and then cleared. The four-part and "V" forms should behave as they did.